Drawing glyphs creates and drops Core Foundation objects by the thousand, and every CFRetain, CFRelease and CFGetRetainCount call looks up its Objective-C selector by name. That overhead adds up. Retain and release should cost only the message send, with NULL arguments still rejected as before.

Right now this file defines CFRetain, CFRelease and CFGetRetainCount alongside CFUUIDGetUUIDBytes. Each one checks for NULL, calls fatal if it gets one, and then sends retain, release or retainCount to the object. The catch is that each call first runs sel_named to find the selector. Selectors never move, so that lookup is wasted work on a path that glyph drawing hits constantly.

I'll move the three functions into the file that owns the Core Foundation values, next to cf_make and object_dealloc, so the lifetime code for every CF object lives in one place. There I'll resolve each selector once into a function-local static. The fatal messages and the NULL checks stay exactly as they are. Retain must still go through a plain message send rather than cf_payload's class check, because objects of other classes may be passed in too. That is probably the case, though I still need to confirm which classes. They have to come out of this file at the same moment, or the definitions clash. A test should pin down that retain and release still balance across create and release, and that a NULL argument still fails with the same message.